The quant page polls the bot's decision log over and over. Each poll makes the server copy the user's newest records and encode them to JSON again, even when no decision has changed since the last poll. That work is wasted. Repeated reads of an unchanged log should reuse the answer already made. The reply must stay byte-for-byte the JSON answer the route gives today, and it must reflect any decision that is made or changed right away, never an old state.

Right now `Bot::decisions` takes the mutex, walks `m_decisions` from newest to oldest, and copies up to `limit` records for the user. The route then runs `Reply::ok` over that vector, so every poll does the copy and the encode. I want to keep the finished text per user and limit. Its validity can't hang on a time-to-live; it has to hang on whether any decision has changed. Decisions change in two ways. They are appended in `evaluate_symbol` and `settle`. They are also edited through `Bot::decision(Id)`, which already marks ids dirty because a lookup means a change. I'll route appends through one helper that, like `decision`, bumps a single version counter, and `load` bumps it too. That is coarser than tracking per user, but it is simple and can't miss a write path. I do the encoding outside the lock, using the same dump settings as a JSON answer, including replacing broken UTF-8. If the version has moved by the time I store the text, I return it but don't keep it. I drop entries from older versions and clear the map once it reaches a small bound, so users who poll only once don't hold memory.

The route needs to send a shared body without copying it, so `Response` gains a shared pointer and a `payload()` accessor. The edge writer probably has to use `payload()`; I still need to check that. A test should cover several limits and assert that the kept text equals the encoded records, that two reads of an unchanged log return the same pointer, and that the text follows an approval, a decline, a fill and a lapse.